When the JACK server stops or disappears while the device is playing and recording, the run hangs. The buffers in flight wait for callbacks that never arrive, so playback and recording never report completion. Each buffer should instead end with whatever it holds, with its completion reported exactly once. Later attempts to play should fail with an error saying the server has stopped, and closing should still release the shared client cleanly.

Completion of the playback and recording buffers probably depends entirely on the process callback: a buffer ends only when enough cycles have consumed or filled it. When the server goes away, those cycles stop. A sixty-second buffer never reaches its end, so the played and recorded notifications never fire and the caller waits forever. The fix I have in mind is to react to JACK's shutdown notification. I would mark the device as stopped, record a LastError that says the server "has stopped", and finish both in-flight buffers with what they hold so far. The other option would be a watchdog timeout on cycles, but that means guessing a delay and would add latency. The shutdown hook is what the library provides for this case.

Edge cases: each completion must fire exactly once, even if a buffer was already finishing in the same moment. Play after shutdown must return false rather than queue work. CloseOutput and CloseInput must still succeed on a dead client, and SharedUsers must drop to zero. The test should play and record a long waveform and wait for a few cycles before stopping the server. It should then check that each of played and recorded equals one, that the recording is non-empty but shorter than requested, and that the error text contains "has stopped".